The batch replacer's grid leaves its columns sized without regard to the grid. The first column should stay at 100 pixels, and the Find and Replace columns should share the rest equally, leaving just room for a vertical scroll bar, so the table fills the control neatly.

Also, deleting a row with the Delete button should tell the hosting tool window to refresh its launch state, because removing the only row changes what can be started. The form's tests should cover both behaviours and use the project's test helpers under their current namespace.

The form's test today builds a TBatchReplacerForm without any host around it. It types rows, checks RowCount and Row, and checks the enabled state of Delete, Save and Start after the last row goes. It says nothing about column geometry. It also cannot see whether the form reports anything outward when a row is deleted. The file helpers are called as test::createFile, test::readFileBytes and test::makeFolder, and the fixture derives from test::TempDriveTest. The neighbouring run tests already use wux::test:: for these, so the helpers probably live in that namespace now. This file has to follow suit to keep compiling.

I want two behaviours pinned. The first is that sgBatch's three columns fill its client area. Column 0 keeps a fixed 100 pixels, and columns 1 and 2 get equal widths. Their sum plus the style's PM_ScrollBarExtent and a small margin of 8 should match the grid width minus twice frameWidth. Reserving the scroll bar extent up front means the columns do not jump when enough rows appear to need a scroll bar. Splitting the remainder between Find and Replace is what a user would expect, since they hold text of similar length. The alternative of letting the last column stretch would leave the Find column cramped and make Find and Replace look unequal. An odd remainder pixel has to go somewhere, so the test compares with a tolerance of 1 rather than exact equality. It uses the style metric rather than a literal number, so it holds on any platform style.

The second behaviour is that clicking btnDelete informs the host that launch controls may have changed. With the only row gone, the grid falls back to one empty row and Start is disabled inside the form. A host window that owns its own launch button or menu needs to hear about that, or it keeps offering a start that the form would refuse. The fixture therefore needs a tools::test::TestHost member, declared before the form so it exists first. I record host.launchUpdates before the click and expect exactly one more after it. Exactly one matters: a delete that fires the notification twice, or once per repainted row, would be wasteful, and zero is the bug.

The column check belongs right after two rows are typed, while the form is shown and laid out. Widths computed before the first resize would be meaningless. I read the widths through ColWidths on the TWUXStringGrid, and I need QStyle included for the metric enum.

Beyond this file, the form itself must lay out the columns on resize. It must call the host on delete, probably through whatever interface TestHost implements; I still need to check that the form actually receives the host when constructed in a fixture. The replace-run tests change alongside: the bad-row start now also covers a faulty Find string, selecting the bad part of cmbFindString. Each failed start is expected to refresh the host once. That fits the same idea of keeping the host informed even when nothing runs.

The existing assertions on file contents, settings sections and dialog requests stay as they are, only with the namespace qualified. That way any difference in results comes from the new checks and not from moved expectations.